The player settings and start values on the game context (skip mode, skip unread, effect cut, last save slot, start sheet, debug-start flag) are pure virtuals. Every implementation, the real application and the test recording context, re-declares the same fields and the same trivial getters and setters. Two copies can drift, and a test context might end up behaving differently from the application for values that should just be stored. The context itself should keep these plain values once. Only the application should be able to mark a debug start.

Today the GameContext interface declares GetSkipMode, SetSkipMode, GetSkipUnread, SetSkipUnread, GetEffectCut, SetEffectCut, GetLastSaveNo, SetLastSaveNo, GetStartSheet, SetStartSheet and IsDebugStart as pure virtuals. Application implements them over its own members. The test RecordingContext does the same over a second set of members and adds a public SetDebugStart. The two bodies are identical. Each is a plain store with no side effects, so the virtual dispatch buys nothing.

I plan to move the storage and the inline accessors into GameContext itself, with the same defaults the implementations use now: false for the flags, -1 for the last save number, and an empty start sheet. The members go private. SetDebugStart becomes protected, so scenes can read IsDebugStart but only a derived context can set it. RecordingContext re-exposes SetDebugStart with a using-declaration so tests can still flip it.

Another approach would keep the virtuals and add a default implementation. But nothing needs to override these, and the header comment should say so: setting one value changes nothing else. Application loses its members. It now sets the start sheet in the constructor body through SetStartSheet instead of the member initializer. StartGame reads GetStartSheet and calls SetDebugStart(true). RecordingContext::EnterBattle assigns skipMode_ directly, which will no longer compile, so it has to call SetSkipMode(false). Any other derived context should be checked for stale overrides, which would now fail on the override keyword. Tests should pin down the defaults: skip mode off, last save -1, debug start false. They should also check that EnterBattle still clears skip mode and that a set value reads back unchanged.